The same branchless select helper, keep_if, is written out twice, in two separate index sources that hash strings. Having two copies means a fix or tweak to one can silently miss the other. I want one shared definition that both files use, with behaviour left exactly as it is.

Right now this file and the XXH64 hashing file each define their own file-local keep_if(bool keep, uint64_t taken, uint64_t otherwise). It builds a mask as 0 minus the bool cast to uint64_t, which gives all ones when keep is true and zero when it is false, then blends the two values with that mask. The two bodies are identical. I will lift the function into a small header, core/index/branch_free.h, include it in both files, and delete the local copies. A shared header suits a tiny helper that sits in hot hashing loops, because it can be inlined and the existing calls stay unchanged. It has to be marked inline, or kept internal to each translation unit, so that two files including it do not break the one-definition rule.

I still need to check how the originals are linked. If they sit in an anonymous namespace, moving them out should not clash with any other keep_if in the korvo namespace. A test should pin the helper itself for true and false, and also confirm that the XXH3 and XXH64 slot hashes still match the reference outputs. That shows no call site changed meaning.